Deleting a web address removes it outright, with no way to get it back. A mistaken delete loses the address for good. Deleted addresses should instead be kept where they can later be restored or erased for good, the same as deleted groups.

Today TIE::DeleteAddress formats SqlTemplate::DeleteAddress with the key and hands it to FDbAccess.ExecuteBatch. The row is simply gone. The group deletion in the card tree is moving to a recycle bin whose KeepGroup runs inside a TWriteTransaction. The address delete should match it: copy the row into the bin and remove it from IE in one transaction, so a failure partway leaves the address where it was. That is why I do not keep the old batch and add a separate copy step beside it. The bin call works on the raw handle and takes a numeric key, so I run the id through Sql::Key first and convert its text to a qint64. That keeps the same key normalisation as the old SQL path. The grid requery stays after the commit.

On the caller side, the delete question should end with the bin's deletion note. The tree's DeleteContent hook for addresses probably goes away, because the bin now takes a group's addresses along with the group. A test should pin down that, after DeleteAddress, the row is gone from IE and present in the bin. It should also check that a failure inside the transaction leaves IE unchanged.